The flag tool opens a running daemon's store by name and changes its flags, but it takes whatever shared-memory object sits under that name. Any local user can create an object under a daemon's store name before the daemon does, and the tool, often run as root, would then read and rewrite that object as if it were the daemon's store. The tool should act only on a store owned by the right user: its own user's, or, when run as root, the user the named daemon runs as. Any other object should be refused with the usual open failure.

Right now main calls shmf_open(path), which checks only that the object is a well-formed store. It never looks at who owns it. Store names follow the pattern "/<app>.<pid>.iflag" or "/<app>.<pid>.<n>.iflag", so they are easy to guess, and the shared-memory namespace is common to all users. I'll switch the tool to the library's ownership-checking open, shmf_open_owned. It fstats the object and refuses a foreign owner with EPERM before it reads anything. Checking the owner afterwards in the tool would be too late, because the header would already have been read.

The expected owner is the hard part. For an ordinary user, geteuid() is enough. Root can't just demand uid 0, because a daemon switches user before it makes its store, so root would refuse every real store. Instead, for root I take the pid out of the name and read that process's effective uid from the "Uid:" line of /proc/<pid>/status. I use the second field, the effective uid, not the real one.

The parsing has to be strict. The pid comes after the first dot, must start with 1 to 9, must not overflow strtol or go past INT_MAX, and must be followed by another dot. Anything else counts as no pid. When there is no pid, or the process can't be found in this pid namespace, root falls back to expecting uid 0 rather than accepting anyone. An app name whose first dot is followed by a letter therefore resolves to root's store. On a refusal the tool keeps its existing "Failed to open" message and KFU_FAILED exit.

Tests should cover the following. An object chowned to another uid must be refused, with EPERM and the "belongs to uid" log line. Passing that uid, or uid_t(-1), must still open it. The pid parsing should be checked on malformed names.